Starting the program takes longer than it should because the main window's artwork only begins decoding after the application object has been created. Decoding cannot start earlier today, because the toolkit's image loading is not safe on a worker thread while the application object is being created or torn down. I want the shipped artwork to decode on workers from the very start, while the toolkit connects to the display, so the window finds it ready. The pictures must be exactly what the toolkit would produce. Anything unusual should still load correctly, even if more slowly.

Right now TArtCache::DecodeAhead builds each picture with the QImage file constructor on a worker thread and stores the result in FImages under the lock, whether or not it is null. That constructor goes through the toolkit's image plugins and reads its plugin paths. The cache's header warns that those paths must not be read from a thread while the application object is being made or ended. So main has to create QApplication first and only then construct TArtPreload. That means the decoding overlaps the settings load but not the display connection, which is probably the longer wait.

My fix is a small decoder of our own in a new widgets/skin/plain_png header, DecodePlainPng. It depends on no plugins, so a worker can run it at any time. It only handles the simple cases: 8-bit RGB and RGBA, with no colour-space information. For anything else, including a damaged or missing file, it returns a null image instead of guessing. Writing a decoder that covers all of PNG would be far more work for no benefit, since the shipped artwork is plain. Keeping the QImage constructor and only reordering main is not an option, because that is exactly the unsafe use the header describes.

The cache then has to accept a refusal. DecodeAhead should insert only non-null pictures, but it must still remove the file from FPending and notify, so anyone waiting wakes up. Image then decodes the refused picture itself on the caller's thread, the toolkit's way, and by then the application object probably exists. The header comments on TArtCache and TArtPreload need to say that preloading may begin before the application object exists. main then constructs TArtPreload right after TFontConfigWarmUp and before QApplication. TTahomaFontAhead stays after QApplication.

There are a few edge cases to watch. The decoded format has to match what the toolkit picks: Format_ARGB32 for RGBA and Format_RGB32 for RGB, as far as I can tell. Pixels must match exactly, with no premultiplication drift. A file that carries colour-space information has to be refused. The toolkit would attach a colour space to such a file, and comparing images may not catch that difference. Grey, palette and 16-bit files must also be refused. So must a truncated file, where the data runs out before the image is complete.

The test should check every PNG under QUILLO_ART_SOURCE_DIR. For each one, the format and the image must equal QImage(file), and every file must decode, which confirms the shipped artwork really is plain. It then saves generated pictures to a temporary directory: RGBA and RGB, which must decode identically, and greyscale, indexed, RGBA64 and an AdobeRgb-tagged picture, which must come back null. Finally it cuts one file to half its size and checks that both it and a nonexistent file give a null image.